When a key is waiting, syntax colouring paints the range plain and never comes back to it. After fast typing or a key-repeat burst, comments, strings and keywords stay black until something else recolours them. Colouring should give way to typing and then catch up once the keys have been handled.

Today ColorizeRange treats a waiting key like syntax colouring being off: it paints the range with the plain format and stops there. That keeps typing responsive, but nothing remembers the range. I want to keep the plain paint and also record the range, then start a short timer that colours it properly once keyWaiting() is false. The stored ranges are offsets into the text, so every edit that moves the delimiter markers has to move them too. Otherwise a later insert or delete points them at the wrong text. This helper does that. It shifts the start and end of each stretch with the same rule ShiftMarkers uses. An insertion at or before a position pushes it on by the inserted length. A deletion pulls later positions back, and a position inside the cut clamps to its start, so a fully deleted stretch collapses to where it stood. An empty change does nothing.

Where changeTyped, changeMoved and UpdateDelimiters call ShiftMarkers, they should call one method that shifts both the markers and the stored ranges. SetText clears the stored ranges. The timer handler is keyed to its own ID and waits while a key is still queued. It clamps each range to the current length before colouring it. A test should post a key, colour a range holding a block comment and a string, and check that both are plain at first. After pumping messages, the comment should be green and the string magenta.